Each profile allows only one running copy: a second start tells the running one to come to the front or to dial a number. Today that socket's place and name come from a fixed naming rule, with no check that the folder holding it belongs only to this user. A client that connects and never writes is kept indefinitely. The number of waiting clients is unbounded. When the profile's lock file cannot be created, that looks the same as "another copy runs". Requests should only reach the copy that owns the profile. Idle or excess clients should be dropped. A broken lock should be reported as an error.

Right now the guard names its socket through InstanceSocketName and listens with a QLocalServer. Acquire returns a plain bool, true when we hold the QLockFile and are then listening. OnConnection and OnReadable serve each client. Nothing decides where the socket file lives beyond what QLocalServer does with a bare name, which is probably the temporary folder. Nothing limits how long a client may sit silent or how many may be connected at once. Acquire cannot tell "someone else holds the lock" from "the lock file cannot be made at all", so a broken profile folder most likely turns into a failed attempt to reach a copy that does not exist.

I want the socket in a folder only this user can enter. IsPrivateFolder checks that a path is a real folder rather than a link, that we own it, and that group and others have no access; otherwise it reports why. InstanceSocketFolder uses $XDG_RUNTIME_DIR when that passes the check. If it does not, it falls back to "tessaly-<uid>" under $TMPDIR or /tmp, creating it with mode 0700 when it is missing. If neither folder passes, it returns an empty path with the reason. InstanceSocketPath then joins the profile's socket name onto that folder. QLocalServer gives me little say over how the socket is created or accepted, so the guard should own the listening descriptor directly. It watches that descriptor with a QSocketNotifier, hands each accepted descriptor to Serve, and keeps socketPath_ so it can remove the file on shutdown.

Acquire becomes a LockResult with three outcomes: Acquired, HeldByAnother and Failed, the last with a reason. Listening moves into its own Listen step, taken once the lock is held, and its failure is written to the log. That way a copy that holds the lock but cannot listen still runs instead of exiting. The start code has to follow this: it should act on Failed with a message, and send to the other copy only on HeldByAnother. The command-line parsing and profile-folder checks elsewhere already produce messages in that style.

On the serving side, each client gets clientMs_ (kInstanceClientMs, 5000 ms) to send its request before it is closed. SetClientTimeoutMs lets tests shorten that. clients_ counts live connections, and beyond kInstanceClientsMax (16) a new connection is closed at once. If accept fails, probably from running out of descriptors, the notifier would keep firing on the same pending connection. So OnAcceptable pauses it and the resume_ timer turns it back on after kInstanceAcceptPauseMs (500 ms). On the client side, the request is read as a line, so SendDialRequest must not send a number that holds a line break and answers 0 instead. That matches ParseDialNumber rejecting such text, as the "12\nACTIVATE" command-line case already expects.

Tests should pin down the following:
- IsPrivateFolder rejects a link, a folder open to group or others, and a plain file, each with a reason.
- The fallback folder is created with mode 0700, and a socket path is refused when no folder can be trusted.
- A silent client is dropped after a short timeout, with ClientCount falling back to zero.
- The seventeenth concurrent client is closed straight away.
- A second guard on the same profile sees HeldByAnother, and an unwritable profile folder yields Failed.
- SendDialRequest with a line break answers 0 without the running copy seeing anything.